Several test programs each build the name of a digit button by hand from "Command%1", with 0 mapped to Command10. The same goes for the list of four-digit numbers with distinct digits and for opening and closing the game window. One shared definition is wanted so the programs cannot drift apart.

In the long-play test, each character of the guess becomes a button name through the expression "Command%1" with c == '0' mapped to 10 and any other digit to c - '0'. The monkey test, the accessibility test, the Form1 test and the timing player repeat that mapping. Some work from a char, some from a QChar and some from an int. A change to the button naming would have to be made in every copy. I plan to add a support header with a digitbutton helper that takes a QChar or an int. The long-play test includes it and passes QChar::fromLatin1(c). The same header also gets helpers to open and close the form and to list the admissible numbers, because the other tests copy those too.

The helper must keep zero as Command10 and one through nine as Command1 to Command9. A small test should pin that mapping for 0, 1 and 9, and also cover the QChar and int overloads. Each game in the long-play loop should still press exactly the same buttons as before.